The header for the BIT / BIT VARYING support declares its digit helpers with short, generic global names: hexLength, binLength, hexPut, binPut, hexGet, binGet and binCompare. Names that plain can easily clash with functions in other libraries or other parts of the project that include this header, and nothing marks them as belonging to the Zql code. Please give them names in the library's own style so they stay distinct. Their behaviour should not change. Callers, including the tests that call the compare function directly, will need the new names.

The header declares seven free functions in the global scope: hexLength and binLength count leading digits, hexPut and binPut pack digits into most-significant-first bytes, hexGet and binGet unpack them into a terminated string, and binCompare orders two bit strings by their bytes and then their bit counts. Nothing else in the header uses such short names. The constant kZqlMaxBitLength and the classes CZqlData and CZqlBinary all carry the Zql prefix. These generic names can collide with symbols from any other library linked into the same program, and they give a reader no hint of where they come from.

I could put them in a namespace, but the file's existing style is prefixing rather than namespaces, so I rename each one with a Zql prefix: ZqlHexLength, ZqlBinLength, ZqlHexPut, ZqlBinPut, ZqlHexGet, ZqlBinGet and ZqlBinCompare. The signatures and the doc comments stay as they are. The comment on the CZqlBinary comparison operators names binCompare, so it needs the new name too. The parameters that wrap onto a second line under ZqlBinCompare keep their old indentation, which is a cosmetic leftover that clang-format can fix later.

The definitions in the implementation file need the same renames. So do the internal callers: storeDigits calls the put functions, and storeHexValue and storeBinValue call the length functions. The bit-compare test calls binCompare directly and needs the new name. Other callers of the old names probably exist, perhaps in the comparison operators or the text conversion, and still need checking, because the compiler will reject any I miss. That is the main thing a test build should confirm. The behaviour is unchanged, so the existing tests should pass without new assertions: ZqlBinCompare of a 3-bit string against itself returns 0, and against a 4-bit string with the same bytes it is negative.